The hosts check can miss a hijack. If /etc/hosts has a single NUL byte or a byte that is not valid UTF-8 anywhere in it, the check sees no entries at all. A line like "0.0.0.0 api.openai.com" after that byte then goes unreported. Anyone can write such a byte into that file, so one stray character can hide every redirect.

The check is also very slow on hosts files that block large numbers of names. Blocklists with a hundred thousand entries are common. Each line should be judged on its own, and the check should stay quick on files that size.

Today hostsFinding reads the file through three chained greps via shell(). A NUL byte makes grep treat the input as binary, so it stops printing lines. Separately, shell() returns empty output when the bytes do not decode as UTF-8, which the existing shell test invalidUtf8GivesEmptyOutput confirms. Either way the line list comes back empty and the finding sees nothing. I'll pass -a to every grep in the pipeline. I'll also add a shellText variant that decodes undecodable bytes as U+FFFD and keeps a NUL as an ordinary character. I'm leaving shell() itself alone because other callers probably depend on its current behaviour. This variant is only for printing a file that anyone can write to.

The loop has its own cost. It builds `relevant`, then for each relevant line it calls suspicious.contains(line), which is a linear scan. With a blocklist that sinks every watched name, every line is suspicious, so the work grows with the square of the file size. I could switch to a set, but it is simpler to classify each line once into unrelated, custom or suspicious, using the same tests as before. The results match the old code: the watched-domain filter comes first, then the AI-domain, "0.0.0.0" and " 127." tests. Two identical suspicious lines both land in suspicious, as they did before.

Other pieces need to follow. The simulated Mac matches the exact hosts grep command, so its kHostsGrep string must change to the -a form. Tests should cover three cases: a NUL byte before a hijack line, non-UTF-8 bytes before it, and a hosts-blocklist scenario with 100,000 names. Each should yield hosts-hijack with exactly that many suspicious lines in the detail. Shell tests should check that shellText keeps the replacement characters and the NUL, while shell still gives empty output for the same bytes.